In the download window, long values run past the window's edge. A long product name or a long download link pushes its label beyond the right side. On the line for the next product's package, a long name pushes the percent, or the "waiting for disk space" note, out of sight, and that is the part the user needs. Each value should stay inside the window and be cut short with an ellipsis. On the next-package line, only the product name should be shortened, so the status ending stays readable. The full link should still be available on hover.

Today the labels built by makeLabel in the download form keep the auto-size default, so a long caption for the product name or the link grows the label past the form's width. LabelAdim and LabelSonraki are already fixed-width and centred, but nothing stops their text from overflowing. ShowAhead formats NextPackageOf or NextPackageOfWaiting with the raw product name. If I only turned on end ellipsis for LabelSonraki, the cut would fall on the tail of the line. The tail is exactly the ": %37" or the "diskte yer bekleniyor" part that says what is happening to the package.

So I turn off auto-size in makeLabel and set epEndEllipsis on those labels, on LabelAdim, and on LabelSonraki. In ShowAhead I build the line through a small lambda that takes a name. I measure the full line with LabelSonraki's font metrics. If it exceeds the label width and the product is non-empty, I elide only the product with Qt::ElideRight and rebuild the line. The amount to trim is roughly the overflow, and it still needs a check afterwards that the line fits. Translated templates vary in length, which is why I measure the formatted line rather than assume one. The clamp of percent to 0..100 stays as it is. When the link is cut, the user loses information, so the LinkChanged handler also sets the tooltip to the full address.

The test should give a long Turkish product name and a long URL, call FormShow, then drive ShowAhead with Transferring at 37 and with Waiting. For each label it should check that the geometry lies inside the form's rect and that the displayed text's advance fits the width. The next-package line should still start with "sonraki paket (Qorvel" and end with the state's ending. The product label should end in an ellipsis, and the link label's tooltip should equal the full link. Setting the tooltip only in the signal handler means the test has to set it some other way too, probably in FormShow; that still needs a look.